The tool saves files one at a time, and both set and undo should be able to save several files at once through a jobs setting. The journal writer is not ready for that. Each save appends its entry and then waits for its own flush to disk, and nothing keeps two threads from writing to the journal at the same moment. Entries from concurrent saves must each land whole in the journal, and every entry must still be on disk before its save goes on. Saves that run together should share flushes so they do not line up behind each other's disk syncs.

Today Writer::record checks failed_, creates the journal file on first use, writes the JSON line with writeAll, calls fdatasync itself, and returns entries_++. markDone appends a done line. None of this is guarded, so two threads could interleave bytes in the file, race on create() and id_, and hand out the same index. Each record also pays for a full fdatasync of its own, which would serialise parallel saves on the disk.

I'll build the JSON text before taking the lock, then under a mutex_ check failed_, create the file if needed, append the line, and take the index from entries_. Durability goes into a helper, flushThrough, that waits until durable_ reaches the number of entries appended. Only one thread flushes at a time, tracked by flushing_. Before it syncs, the flusher notes how many entries are appended, syncs with the lock released, and then sets durable_ to that count. A thread that finds a flush already running waits on flushEnded_ and checks again, because that flush may have started before its own entry was appended. That gives group commit without a dedicated flusher thread. A failed sync sets failed_, wakes the waiters so they fail too, and throws through failJournal. failed_ becomes atomic because the catch block writes it and failed() reads it without the lock. markDone takes the same lock so its line never splits an entry. The SIGSTOP test hook stays after the lock is released.

A test should run many threads recording at once. Every line must parse whole, the indices must be distinct, and one flush must be able to cover several entries; a flush-observer hook can report the count each flush covers. A failed sync must make every later record fail.